Every document node carries three texts and every property carries one, and a document can hold millions of them. Most are short values such as "10pt" or "bold". Today each present text, however short, costs a heap allocation on top of a 24-byte handle, so memory use and allocation counts grow with document size. Texts should become smaller (16 bytes) and should hold short values without allocating. Behaviour must not change: absent stays distinct from empty, the bytes stay NUL-terminated, and assign, append, truncate, replace and move must give the same results as before.

Right now `Text` is a pointer plus a length and a capacity. `p_ == nullptr` means absent. `reserve` allocates at least 8 bytes and doubles the capacity, so even a two-byte value costs a malloc and 24 bytes of handle. Moving steals the pointer and zeroes the source. `reset` frees it. Because nodes and properties each carry these, the per-text overhead adds up across a large document.

I'm replacing the fields with a 16-byte `raw_` array and a tag in its last byte. An absent text gets `kAbsent`. A heap text gets `kHeap`, with the pointer in the first eight bytes and the length in the low 56 bits of the second word. That layout only works on little-endian machines, so a static_assert guards it. An in-place text stores `15 - length` in the tag byte, so a 15-byte text ends in the zero tag, which is exactly the NUL it needs. Both tag values are above 15, so they never collide with an inline length. `null`, `c_str`, `size` and `view` in the header decode the tag. The move constructor and move assignment become a 16-byte memcpy followed by marking the source absent. Freeing happens only in `FreeHeap`, and only when the tag says heap.

In this file, the growth step becomes `Reserve(n)`, which returns a writable buffer. It also handles the representation changes: an absent text first becomes an empty inline text. A request of at most 15 bytes returns `raw_`. A larger request mallocs, copies the inline bytes and a NUL, and switches to heap. A heap text that is already big enough just returns its pointer; otherwise it reallocs. `SetLength` writes the NUL and the length for whichever form is current. Once a text is on the heap it stays there: assigning "tiny" to it reuses the block. That keeps `Reserve` simple and avoids thrashing around the limit.

The overlap check that assign and append each wrote inline moves into `Overlaps`, which asks `c_str()` so it covers both forms. It now skips empty views in assign as well, which is harmless because an empty assign reads nothing. For `replace`, I'd rather not redo the in-place memmove over two representations. Building a `std::string` from `view()`, calling its `replace`, and assigning the result is plainly correct, and `replace` is probably rare enough that the extra copy doesn't matter. `truncate` keeps its rule that an absent text, or a cut at or beyond the size, does nothing. The `<cstring>` include goes into the header, since the inline accessors there use memcpy.

One behaviour does change: an inline text's `c_str()` now points inside the object, so the pointer no longer survives a move. Callers that keep `c_str()` or `view()` across a move of the owning node need a look. I also have to make sure `SetInlineLength` writes the NUL at `raw_[len]` for inline lengths below 15. The rest of this file relies on that.

The test should push characters one at a time past the limit and check `view()` and the trailing NUL on each step. After that, it should truncate a heap text to 15 and append again. Then, for lengths 0, 1, 14, 15, 16, 31, 32, 33 and 1000, it should construct a text and check the NUL. It should move-construct and check the source is null, move-assign over a short text, assign a short value to a heap text, and reassign the long value.